When the database server refuses an action for lack of permission, users are told the file is read-only, which is wrong and hides the real cause. Show the server's own message instead, and describe the storage location and unreachable-server message consistently everywhere.

The PostgreSQL state mapping currently treats 42501, a permission refusal, the same as 25006 and reports TFailure::ReadOnly. A user then hunts for a read-only file that does not exist. I am narrowing that branch to 25006 only, so a refusal falls through and surfaces the server's own words. A test should pin down that 42501 no longer yields ReadOnly, that its message carries the server text, and that 25006 still yields ReadOnly.

In TDM::Reconnect, the unreachable message is built eagerly into `away` before `db.open()` runs. The open-failure path therefore repeats the whole expression, because reusing `away` would show the stale ServerProblem. I am turning it into a lambda so each return builds the text from the current ServerProblem. A test should check that a failed open reports the fresh lastError text, and that a retry within RetryMs returns the last recorded problem.

TDM::Place currently builds its own server-or-native-file text. I am routing it through the shared TStorePlace description so every place shows the location the same way. Whether TStorePlace's Shown() matches the old output for both server URLs and local files still needs a look. A test on Place for each case would settle it.